Today a search for a Latin term such as "port" also returns rows where it only sits inside longer words like "portable", "supported" or "report". Users want a query suffix, " whole words", written at the end of the expression (before " in all"), that keeps only the whole-word matches of Latin terms.

SplitQuery already separates the table, the " in all" marker and the sort part, and whatever is left after the leading space becomes parts->expression. So the " whole words" suffix fits here: it is the last thing in the expression once the other markers have been removed. I prepend a space to the expression so that a query made of nothing but the suffix still matches. Then I compare the tail against the phrase with FindNoCase, so case does not matter, and trim what comes before it with TrimSpaces. The match is anchored at the end rather than searched anywhere in the text, so a term like "whole" inside the expression is left untouched.

QueryParts needs a whole_words flag. SearchService::Evaluate has to receive that flag, add it to the buffer-pool key, and wrap the term source. The "within previous" evaluation passes false. Tests should check that the suffix is stripped, that it matches in any case, that " in all" still combines with it, and that a bare expression is parsed as before.